Today the player decides how it mixes only when the engine is constructed. The user has no way to pick between the Studio mixer, the Software Custom Mixer on its own buffer, the Software Custom Mixer writing the primary buffer, or the hardware mixer. The choice is also not remembered between runs. I want the main window to offer these four mixers as mutually exclusive choices in its menus. Choosing one should switch at once, show which one is active, and persist for the next session. If the new mixer's output cannot be opened, the user should be told why.

Right now the main frame builds File, View and Help menus and nothing about mixing. The engine takes its mixing mode as construction arguments: it used to be two integers, softwareMixer and writePrimary, and it now takes a single MixerMode that also covers the Studio mixer. So the mode is fixed for the engine's whole life. Letting the user choose means tearing the engine down and building it anew. That involves the application, which owns theEngine, the output and the transport. The frame should not do it itself.

So I keep the frame thin. It gets a MixerSwitch callback, a std::function taking the mode and a QString for the error, which the application sets. onChooseMixer calls it. On failure it notifies the user through prompter() with the error. On success it stores the mode name under "Options/mixer" in QSettings. Either way it calls refresh(). If no switch is installed, the choice is simply stored. storedMixerMode reads that key back and parses it with parseMixerMode, falling back to Studio when the key is missing or unparseable, so the application can build the first engine from it. I considered having the frame hold the engine-rebuilding logic, but it only sees theEngine through the global. Restarting output and replaying the song probably belongs with whoever owns the transport.

For the menu, I describe the four choices once in a table pairing mode, command id, menu text and status prompt. That table drives both building the actions and syncing their checked state, so the two cannot drift apart. The actions go into a QActionGroup so they are exclusive, and each one captures its mode for the triggered slot. The check marks are not left as the click sets them. They are set in refresh() from theEngine->mixerMode. That matters on failure: if the switch fails, the group would otherwise leave the clicked item checked while the old engine keeps running. Recomputing from the engine corrects that. The sync sits after the early return for a null engine, so with no engine the check marks are left as they are. That means the command ids MixerStudio, MixerSoftware, MixerPrimary and MixerHardware must exist in the command header, and action() must find them, which makeAction should guarantee.

The view text now comes from the engine's mixerModeText, which already handles the Studio case. So the frame does not need to describe the mode itself.

A test should pin down several things. Choosing each mode calls the installed switch with that mode. Success writes the expected name to settings and leaves exactly the engine's mode checked. A failing switch leaves the previous mode checked, does not change the stored value, and reports the error text. storedMixerMode should return Studio for an empty or unknown setting and round-trip each valid name.